The test that `--report` shows the last run only writes two runs. With two runs, the line after the first line break is also the last line. Code that reads the wrong line would still pass. The test should fail unless the final run is the one shown.

TheLastRunIsShownAsATableOrAsJson writes an earlier report and the sample report to the file, with "\r\n" after each. It then expects the output of RunCheck with --report to match the last one. With only two lines, the line after the first break and the last line are the same. So a reader that stops after the first break, or one that takes the second line, passes just as well as a correct one. The test pins down nothing about choosing the last line.

I will write three runs instead, named first.sdf and second.sdf before the sample report. Then the line after the first break is second.sdf, which differs from the last line. Only a reader that really takes the final non-empty line shows `last`. I keep the "\r\n" endings, including the trailing one, so the empty tail must still be skipped. The expectations on `last` stay as they are. A short comment explains why there are three runs, so nobody cuts it back to two.